When a saved game's journal cannot be deleted (on Windows, for instance, when another program holds it open), the file stays intact and the next start recovers a game that was already saved. Nothing says so. The journal must never bring back a finished game, and the failure should be reported. A few smaller problems also need fixing. When TAVLIN_JOURNAL_DIR is set but cannot be made absolute, the message blames a missing per-user folder instead. A forked child cuts off every recorder observer, not just the journal. The journal's threads have no names in debuggers or crash reports.

Today EndJournal asks the locked file to remove itself. If that fails, it closes the handle and calls platform::RemoveFile on the path, and it ignores the result. A name that survives keeps every block, so recovery treats it as a live game. My fix is this: when RemoveWhileLocked fails, cut the file to nothing through the handle we still hold, before file_.reset(). This has to happen before the lock goes, so a reader can never catch it half-written. Then I try the removal by name. If that fails too, the recorder diagnoses it with the path, the system error text, and whether the file was emptied. That way the user knows the next start will clear it, or that it could be neither removed nor emptied.

That needs an Empty operation on LockedFile for both the POSIX and Windows implementations. It also needs a fault hook on the remove operation, so a test can force the failure. The test should flush some messages, make removal fail, and clear the lists. It should then check that the file reads as empty and that exactly one "Journal: cannot remove <path>" line appears. For that line to appear, the hook probably has to make the by-name removal fail as well; that still needs a look.

Disowned currently sets the recorder's observer to null in a forked child. That is more than leaving the writer alone: it also silences whoever observes the recorder ahead of the journal. Returning InForkedChild() alone is enough to let the child's changes pass.

ReadJournalSettings resolves the folder with AbsolutePath. I will record that the folder came from the setting, so WhyNoJournal can name the real cause. Finally, I name the writer thread "tavlin-journal", which fits the Linux limit of 15 characters.